The test that checks numbers are read and written the same way regardless of the system locale only runs when the machine already has a decimal-comma locale installed, such as German or French. On machines that lack one, it quietly skips. Those are often minimal build and CI machines, so the locale-independence guarantee goes unchecked exactly where it matters most. The test should run everywhere and fail loudly with a clear reason when it cannot set up a comma locale, instead of skipping.

Right now `useCommaLocale` walks a short list of German and French locale names and returns true at the first one `std::setlocale` accepts. If none loads, `numbersIgnoreTheSystemLocale` calls QSKIP. So whether the test runs depends on which locales happen to have been generated on the machine. A skip looks like a pass in most reports, which means a regression in `texts::leadingNumber` or `texts::shortestNumber` under a comma locale could go unnoticed.

My plan is to stop depending on the host and build the locale the test needs. I'll run `localedef -i de_DE -f UTF-8` into a QTemporaryDir the test owns, point LOCPATH at that directory, and then set "de_DE.UTF-8". Some edge cases need care. localedef can finish normally with exit code 1 when it only warns about the locale data and still writes the locale, so I treat only codes above 1 as failure and report its stderr. If the process does not start, or does not finish within the timeout, that also counts as failure. Even after setlocale succeeds, I check `localeconv()->decimal_point` for a comma, so the test proves the premise it relies on rather than assuming it.

The helper returns a QString explaining what went wrong, or an empty string on success. The test turns a non-empty result into QVERIFY2, so a missing localedef or missing locale sources shows up as a failure with a reason. This does require localedef and the de_DE source data on build machines, which probably still needs checking on Windows or macOS hosts. The existing save and restore of the previous locale stays as it is. LOCPATH is left set after the test, which is probably harmless within this test process. The assertions on read and shown values are unchanged.